Tests in this fixture share one GL context and can leave lighting parameters changed. Later tests in the same process that draw with the program's own lights then get results that depend on test order. Each test should leave lighting at GL's default state.

Right now TearDown only disables GL_LIGHTING, GL_LIGHT0 and GL_TEXTURE_2D. Any values a test sets stay in the context: the global ambient term, or LIGHT0's ambient, diffuse, specular or position. The program never sets GL_LIGHT_MODEL_AMBIENT and relies on the default of 0.2 grey. It probably also depends on other LIGHT0 defaults it doesn't set. So a later test that draws through the program's lighting sees leftover values. I reset these explicitly to the defaults: ambient 0.2, LIGHT0 ambient black, diffuse and specular white, and a directional position of (0, 0, 1, 0).

The position is the tricky part. GL transforms it by the current modelview matrix when it is set. So I switch to GL_MODELVIEW and load identity first, which puts the light in eye space the way the default does. This leaves modelview as identity and the matrix mode as modelview. I still need to check that later SetUps set their own matrices. A test should run a case that changes these lights, then one that renders with the program's lighting, and expect the same pixels as when that case runs alone.